Writing to the radio waits a fixed 100 ms after the command so the open editors can commit what is being typed. The write then starts regardless. If an editor refuses its value, the write still goes ahead with stale data. The delay also leaves a pending state that busy checks and quiet aborts must handle. The editors should commit at once, before anything else. A refusal should stop the write before the port is opened or the user is asked anything, and it should be reported as a cancelled write.

Today Transfers::mnuWriteToRadio calls m_ui.commitEdits, which is void. LinkController implements it by emitting commitEditsRequested. Transfers then stores the port in m_pendingWritePort and arms the wait-save-data timer for kWaitSaveDataMs. startPendingWrite later runs the confirm and the write. Nothing reports back whether the commit succeeded. That is the cause: an editor rejecting its value has no way to stop the write. The pending state also has to appear in busy() and abortQuietly().

I am making commitEdits return bool and calling it synchronously. If it returns false, the write records the cancelled() outcome, calls finished(Write, false) and returns. The timer, the pending port and startPendingWrite are all dropped, along with the timer parameter in the Transfers constructor. I considered keeping the timer and adding a refusal flag, but a direct return value is simpler and removes a whole transient stage. LinkController gets a std::function<bool()> that the main window sets. When it is unset, it returns true, meaning there is nothing to commit. The signal goes away, so the main window's connection probably needs replacing with setCommitEditors, and that still needs a look.

In this test fixture, RecordingUi overrides commitEdits and counts the calls. An editorsAccept switch lets a test force a refusal. Bench loses its saveData timer from construction and from the run loop. Tests should pin these points down:
- The write's first frame goes out at time 0, not 100.
- A refusal sends nothing and asks no confirmation (message 9005 is not shown).
- The port stays closed, the transfer is not busy, and the image is unchanged.
- A later write that is accepted succeeds.

The abort test's pending-write stage disappears.